Importing an .ork file today gets us the container facts, meaning the attachments, the design entry and the container kind, but nothing that bundles what the file actually designs. Callers need one value holding the rocket tree together with its motor configurations, recovery, stored simulations and unrecognised extensions. That lets import results be passed around, stored and compared as a whole.

Right now the header describes an OrkFile with attachments, an optional design_entry and a Container defaulting to Xml. It has no type for the parsed design. The pieces already exist in their own headers: the qel_design tree Rocket, motors, recovery, simulations and extensions. Without one aggregate, each caller would have to thread five separate results through, and nothing would say that they belong together. I'll add a Design struct holding all five: the Rocket, the Motors with every configuration as stated, Recovery, a vector of StoredSimulation kept in the file's order, and the Extensions. I'll give it a defaulted operator== so round-trip and import tests can compare whole designs.

Putting this on OrkFile itself would mix container concerns with design concerns, and a writer probably wants to take a Design without any zip details. The defaulted equality is only usable if every member type is equality-comparable, so I still need to check each one. Tests should check that simulation order survives and that equality notices a difference in any single member.